In onboarding, pressing Return or Enter should always trigger the current page's primary button, such as Continue. Once a page is replaced, the key often does nothing because no widget in the onboarding view holds focus. Keyboard users then get stuck and must reach for the mouse.

Today OnboardingView makes one QShortcut each for Key_Return and Key_Enter, with context Qt::WidgetWithChildrenShortcut, and wires it to m_primary's click. That context fires only while the view or one of its children has focus. When showStep swaps in a new page, the focused widget probably goes away with the old page. Focus then lands outside the view or nowhere, and the shortcut stays silent. I could move focus into each new page by hand, but that spreads across every step and breaks again whenever focus drifts elsewhere. Setting the context to Qt::WindowShortcut makes the key belong to the whole window, which matches what "Return continues" should mean here.

One edge case needs a look: any other widget in the window that uses Return, such as a multi-line text field, might now clash with this shortcut. The test should send the key to the window rather than to a page, so it covers the case where no page widget holds focus. It should also activate the window first, because a window shortcut only fires in the active window.